TAnalise currently reports its hourglass state and its progress through public std::function members. Each caller has to assign lambdas to them. The analysis window also has to re-post every progress call to its own thread by hand, because Executar runs on a worker thread. This plumbing is awkward and easy to get wrong. The analysis should report "busy on/off" and "(done, total)" in the normal Qt way, so windows and tests can subscribe to it and cross-thread delivery to the window is handled for them.

At present TAnalise holds two callback members, Ampulheta (bool) and Progresso (int, int). Inside the analysis file, a small RAII class Ocupado keeps a reference to the Ampulheta std::function. It calls it with true on construction and false on destruction, and only when the function is set. gerar checks that Progresso is set, calls it once with (0, total), and calls it again after each record file. TFormAnalise assigns Progresso a lambda that uses QMetaObject::invokeMethod with Qt::QueuedConnection to get back to the GUI thread. The tests assign Ampulheta lambdas to record the on/off order.

I plan to make TAnalise a QObject with Q_OBJECT and turn both members into signals of the same name. The "is it set" checks go away, because emitting a signal with no connections does nothing. Ocupado then only needs a TAnalise reference, and it emits Ampulheta(true) and Ampulheta(false) in its constructor and destructor. That keeps the guarantee that the hourglass goes off on every exit, including when TErro is thrown out of gerar. The window can simply connect Progresso to its progresso slot. Because the emit happens on the worker thread, the default auto connection queues it to the window's thread, which replaces the hand-written invokeMethod.

The header needs QObject in place of functional, and the destructor becomes an override. The tests switch to QObject::connect with the same lambdas. They should still pin down that the on/off order comes before any message, and that the hook firing at "on" can still cause a Falha. Separately, the visualizer's local cursor guard can probably use the shared TCursorEspera.